The bwlog export and the HTML report each carry their own copy of the same UTF-8 sequence validator. If one copy is fixed and the other is not, the JSON export and the report can disagree about which input bytes count as valid text. We want a single shared check used by both.

The JSON escaping file keeps `utf8_sequence` in an anonymous namespace. It returns the length of a valid UTF-8 sequence at s[i], or 0 if there is none. The report code has `utf8_length`, which does the same work: the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same continuation-byte check, the same overlong minimums, and rejection of surrogates and anything above 0x10FFFF. `html_escape` calls that copy and writes U+FFFD for a zero result. I am keeping the version in json_lines and deleting the report's copy, since json_lines is already the shared helper for export formatting.

To do that, I take `utf8_sequence` out of the anonymous namespace so it has external linkage in `bw::bwlog`. I also need to declare it in json_lines.h, which still needs a look, and update the file's header comment. In the report, `html_escape` switches to `utf8_sequence`. Tests should check that both paths accept and reject the same bytes: truncated sequences at the end of the buffer, overlong forms, surrogates, 0xF4 leads above U+10FFFF, and a lone continuation byte, which should become U+FFFD in HTML.